A bookmark card's title can show a stale cut-off. The card remembers its shortened title and redoes it only when the bookmark's name changes. If the font or its metrics change while the name stays the same, the old elision keeps being drawn. Titles should always fit the current font.

In paintEvent, BookmarkCard keeps shownName_ and shownNameOf_. It recomputes the elided title with metrics.elidedText only when shownName_ is null or the display name differs from shownNameOf_. The cache key is the name alone, so the font behind `metrics` is never part of the check. A card whose font changes, for example through a style or scale change, keeps an elision measured with the old font. Adding the font to the key would fix it but would grow the per-card state. The project already has kit::elidedText, which takes the font, the text, the mode and the width. I want the card to call it on every paint with `font`, the name converted from bookmark_->displayName, Qt::ElideRight and kTitleWidth. Whether that helper does its own caching, and on what key, still needs a look.

With the cache gone, the header no longer needs shownName_, shownNameOf_ or the <string> include, so I drop them. I also need to check that `metrics` is still used elsewhere in paintEvent before keeping it. A test should render a card, change the font without changing the name, and check that the drawn title is elided against the new font's width. It should also cover empty names and names that already fit, which must come through unchanged.